Editing a node whose title is very long, such as one loaded from a file and possibly millions of characters, copies the whole title on every edit, undo and redo. That is wasteful for large maps. Node titles should keep their characters in place across these operations. A copy of a node should only get its own characters once its title is actually changed.

Right now a node's title is a plain std::string. Every Node copy, whether made by undo snapshots, redo, or handing a node back from createChildNode, duplicates the title's characters. A child edit under a root with a 1 << 20 character title therefore moves that whole buffer around, even though the title never changes. I want a title type that shares its storage between copies and only duplicates on write. It still needs data(), size() and += for appending. For places that need a real std::string it should offer str(). I could keep std::string and pass nodes by reference more carefully, but the undo machinery has to store copies, so sharing has to happen at the title itself.

Call sites that concatenate or iterate the title now need str(). That covers the outline and treeText helpers and the theme preview test that counts '\n' in root.title. Streaming a title into a gtest message probably still needs an operator<<, and that needs checking. The test should pin down pointer identity of title.data() after creating a child, after undo and after redo. It should also check that appending to a copy's title leaves the stored pointer alone and gives the copy a size one larger.